The test file-system fault injector cannot simulate a failure to make written files or directory names durable. Without that, tests cannot show that a failed flush during a batch rewrite keeps the earlier files, leaves the rest untouched, and fails the run with a clear message.

The fault wrapper header lists faults such as PutInPlaceRefused, RenameAcrossVolumes and WritersUnknown, and it overrides the platform calls it can break, including rename and watchForWriters. The platform interface now has two flush calls, makeDurable for a batch of files and makeNamesDurable for a directory. The wrapper has no overrides for them, so those calls pass straight through. I add two fault values and the two overrides. FlushFails reuses the existing `room` count, the same way other faults limit how far things get. When count is at or below room, the call is delegated unchanged. Otherwise the first room files go to the real target, `failed` is set to room, and the call fails with InputOutput. NamesFlushFails simply fails with InputOutput.

The edge case is room 0. Nothing is delegated, and `failed` is 0. Tests should pin down that a FlushFails with room 1 over three files replaces the first file, leaves the second and third as they were, leaves no temporary files, and reports the second file's temporary name.